The texts of the song error and warning messages are written as printf-style literals at each call site. They are spread across the file loader, the song reader, the score parser, the header checker and the compiler. The wording is uneven: "could not be opened" and "could not be open" differ for two failures, and typos such as "abalable" and "Messege" appear. Nobody can review, correct or translate the messages in one place. I want every message kept in a single place and referred to by its identity, with each call site passing only its values.

At present each caller builds its own text and passes it on. The loader formats a path into a literal and sends it through a local ShowFileError, which calls ShowMessageBox with kSongFileCaption and MB_ICONHAND. The other callers use FormatSongMessage before ShowSongError or ShowSongWarning, or pass a bare string such as "Too many Events" or "Exceeds 200 Bar". The header table holds a full format string per row, and the score parser has four format constants. A format string and its argument list live far apart, so a missing %d or %s is easy to miss. I plan a SongMessage enum and variadic ShowSongError, ShowSongWarning and ShowSongFileError that take an id and the values. Then each text and its placeholders sit in one catalog. The local helper and the message_box include go away, and the file-error path moves into ShowSongFileError. I still need to check that it keeps the same caption and icon.

The loader reports two cases that differ. One is a path that cannot be read or is too long. The other is a path that lacks the .txt extension. They get separate ids, kFileNotRead and kFileNotTxt, rather than one id for both. The header rows keep their per-key missing and range ids, and the rows with the 0..127 range share a single id. The g_TimeSinceLabel argument gets an explicit int cast so it matches a %d placeholder. A test should check that each id formats with its expected arguments, and that the loader picks the not-read or the not-txt message in each case.